Reading a MIDI file is slower than it should be. Every channel event and every long message goes through the general constructor, which builds a span and copies bytes. Long messages such as system exclusive and text get copied more than once on their way into an event. The reader should build events with as little copying as possible, while the events it produces stay exactly the same.

Today a MIDIEvent is built from a tick plus a span of bytes, or from an initializer_list that forwards to that span constructor. The reader probably has to stage the bytes somewhere first, such as a temporary buffer or vector, and then hand them over, where they are copied again into inline storage or onto the heap. Channel messages are one to three bytes and are by far the most common events, so that round trip is pure overhead. I want a static factory that takes status, data1, data2 and a size. It writes the inline bytes directly, clamps size to 3, and zeroes any data byte past the size so equality and hashing see the same bytes the span path would. For long messages I want a second factory, zeroed(), that allocates a value-initialised heap block once when the size exceeds inlineCapacity. The reader then fills it through mutableData() straight from the file. I am not adding another span overload, because a span still forces the bytes to exist somewhere first.

The edge cases are a size of 0 or a size above 3 passed to shortMessage, and a zeroed() size exactly at inlineCapacity, which must stay inline. I am also assuming the default MIDIEvent starts with storage_.heap null, since zeroed relies on that and it still needs a check. The reader's parsing code has to switch to these factories. Tests should pin down that shortMessage and zeroed-then-filled events compare equal to span-built events for sizes 1, 2, 3, inlineCapacity and inlineCapacity + 1, and that copies of them stay intact.